A frame that responds to a click can today only be clicked with the mouse. Screen readers, switch devices and automated tests that drive the interface through accessibility find nothing to press on it, and an untitled frame reports no name either. A clickable frame should offer a press action through accessibility that behaves exactly like a mouse click, including being ignored while input is held back. It should also report its title as its name when it has no other. This matters so people who do not use a mouse can reach the same behaviour.

Right now the frame's widget, a QGroupBox-based FrameWidget, reaches the owner's onClick only from its mouse handling through ClickTracker and runOwnerHandler. Assistive technology sees the stock QAccessibleWidget, so it gets no action to call and no name unless one was set explicitly. The gap is in what the widget exposes, not in the click logic. So I want the widget to say whether it is clickable, which means it has an owner with an onClick. I also want a press entry point that runs the same handler. That press has to go through inputGate().isOpen() so a non-mouse press obeys the same gating a real click is subject to; probably the mouse path already checks it somewhere, but that needs a look.

For exposure I'll subclass QAccessibleWidget with the Grouping role. It prepends pressAction() to actionNames only when the frame is clickable, and doAction routes a press to the widget only when it is still clickable. Everything else falls through to the base class. Text for Name falls back to the group box title when the base returns an empty name. I can't set an accessible interface per widget, so I register a factory with QAccessible::installFactory. The factory dynamic_casts to FrameWidget and returns nullptr for everything else, leaving other widgets to Qt's defaults. Installing happens once, through a function-local static in the Frame constructor, so repeated frames don't stack factories.

Edge cases: a frame whose onClick is cleared after creation must stop advertising press, which is why the check happens on every call. An action name other than press must still reach the base. Tests should pin down that press fires onClick once, that it does nothing while the input gate is closed, that it is absent on a non-clickable frame, and that the name falls back to the title.